The process-list pass runs one second after whenever the loop started, not on the whole seconds where the collectors tick. Process lists therefore change in a different main-queue turn from every other sample. Shared client replies get rebuilt twice a second instead of once. Align the passes with the collectors' ticks.

Today Controller::update schedules itself with a fixed one-second delay on the main queue, so its phase is wherever the first call landed. The collectors tick on whole seconds. The process-list pass then falls in a separate turn, and the shared replies are remade after the ticks and again after this pass. I want the next pass on the next whole second, measured from platform::Clock::now(). If that second is less than half a second away, I push it one second further so two passes are never closer than half a second. A start exactly on a whole second therefore waits the full second. Computing now before scheduling means the later local `now` in update must reuse it rather than be declared twice.

A test with the virtual clock should cover starts at 0.3, 0.6 and 0.0 into a second. The first next pass should land on second 1, 2 and 1 respectively, and each following pass one second later.